A key calibration started from the performance page can be left running. This happens when the user switches to another tab or when all popups are closed. The keys then stay in calibration mode with nothing on screen showing it. Any calibration under way should end, and release the keys, whenever its page or the popups go away. Calibration also needs its own timers handled.

Today OnPageChanged only queues QCMD_WRITE_SETTINGS when leaving PAGE_PERFORMANCE. CloseAllPopups hides and closes the combo, system-settings and update windows. Neither knows about a key calibration. So a calibration started from the performance page outlives the page, and the device stays in calibration mode. I'm adding a CalibrationState member and calibration entry points to the dialog. On leaving the performance page I call EndKeyCalibration before the settings write. I also call it in CloseAllPopups, next to the other dismissals. EndKeyCalibration has to be harmless when nothing is calibrating, and it has to hand the end to the UI thread when called from elsewhere, because CloseAllPopups may not run on the UI thread.

Calibration also runs window timers. OnTimer should first give the id to OnCalibrationTimer and return if that consumed it. Otherwise the non-upgrade ids would go to MDialog::OnTimer. Tests should pin down three things: switching tabs mid-calibration ends it, CloseAllPopups ends it, and upgrade-progress timer handling is unchanged.